Opening a trip file should never read more than a trip file can hold. Today, naming a folder or a device where a trip file is expected, or pointing at a huge file, leads to a read of arbitrary size, or worse. Only regular files should be read, no bigger than the largest trip file. Oversized files with valid leading content should still open.

Right now ReadBytes opens the path with fopen and seeks to the end. It takes ftell as the size, resizes `bytes` to that size and freads it all. A folder or device path gets no check before this. For a very large file, the buffer grows to the full file size even though the decoder never uses more than the count word allows. I'll first check that the path is a regular file, using std::filesystem::is_regular_file with an error_code so a stat failure just returns false. Then I'll cap the resize at DeoFileBytes(kMaxTripRecords - 1) and read only that prefix. I considered refusing oversize files outright. But the bytes past the record count aren't used anyway, so capping keeps tolerant reads working.

The same trouble probably exists wherever whole files are read. A ReadRegularFile helper in the platform code, which puts the regular-file check in front of ReadWholeFile, covers those callers, and each one still needs a look. Tests should cover a folder named like a .DEO being refused by both ReadDeoFile and ReadTripFile, with current data unchanged. They should also cover a valid file padded with a largest-file's worth of junk still loading its 20 samples.